`selvane-settings import` can overwrite values that a running panel is about to write back. It only checks for a panel before it starts, so a panel that opens during the import goes unnoticed. Processes with different `XDG_RUNTIME_DIR` values do not find each other's lock. When the lock cannot be made or read, it fails silently and counts as "no panel". On Windows, a mutex belonging to another user reads as "not running". The fix should let one panel or one import own an instance at a time, hold that ownership for the whole import, and report clearly when the answer cannot be known.

Today, off Windows, `InstanceLock` takes a shared `flock` on a per-instance file. The file sits in `$XDG_RUNTIME_DIR`, or in the settings file's folder when that variable is unset. `inUse` opens the file read-only and tries an exclusive `flock` to see whether anyone holds the shared one. The import loop calls `inUse` for each key and only afterwards calls `beginTransaction`. That leaves a window: a panel can start after the check, run through the import, and then write its own values back when it closes. The folder also depends on the environment, so a panel and an import with different `XDG_RUNTIME_DIR` values never meet. Every failure to open the file (it cannot be opened, or is a FIFO) quietly means "not in use". On Windows, `inUse` treats any failure of `OpenMutexA` as free, and that includes being denied access to another user's mutex.

I want a single object that takes the lock and reports what happened. It will have three states: Held, Running, or Unknown with a reason. The import will take these locks itself and keep them until the commit, so the separate static check goes away. The lock becomes exclusive. The old comment said two panels of one instance may both run, and that no longer holds: the second finds Running. What the panel does with that state needs a look where panels construct the lock. The import side changes with this. `beginTransaction` comes first, then `holdInstances` takes one lock per folded context and deduplicates spellings through a map. A refusal ends the transaction with `endTransaction(false)`.

Off Windows, the lock file moves beside the settings file as `<store>.lock`, with one file per settings file. The path then depends only on the store's absolute path, which settles the environment problem. Putting every instance in one file needs a lock per instance inside it, so I lock one byte whose offset comes from the digest of `keyText`, reduced modulo half of `off_t`'s maximum. Plain `flock` cannot lock a range. Classic `fcntl` locks belong to the process and all of them are dropped when any descriptor on the file closes, which breaks as soon as the import holds several instances through several descriptors on the same file. Open-file-description locks (`F_OFD_SETLK`) avoid both problems, and closing the descriptor in the destructor releases the lock.

Edge cases. An empty location stays Held. With `create` false, `ENOENT` means no panel ever ran there, so the state is Held and no file is made. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link reports as "is a link" and a FIFO does not block. Anything that is not a regular file owned by `geteuid()` is Unknown. `EAGAIN` or `EACCES` from the lock call means Running, and any other errno is Unknown with `strerror`. Two instances could hash to the same byte and block each other; that is unlikely, and the worst result is a refusal, not lost values.

On Windows, `keyText` keeps the bare folded context for stores under `HKEY_LOCAL_MACHINE\`, so existing mutex names stay the same. Any other location is prefixed to the key, so other stores are told apart. The constructor creates the mutex. `ERROR_ALREADY_EXISTS` closes our handle and reports Running, `ERROR_ACCESS_DENIED` is Running (probably another user's panel), and any other error is Unknown with the system's wording from `Win32Registry::systemWords`. The `cstdlib` include and `sys/file.h` drop out along with `getenv` and `flock`.

Tests should pin down the following. A second lock on the same instance reports Running. Two different instances on one file are both Held. Spellings that fold to the same context collide. Destroying a lock frees the instance. The lock path does not change with `XDG_RUNTIME_DIR`. `create=false` with no file is Held and leaves no file behind. A symlink gives Unknown with the path in `reason()`. An import refuses while a panel holds an instance, and a panel lock taken during an import's transaction reports Running.